The Bybit client lets pushed position and order rows for USDC-settled linear contracts, such as "BTCPERP" or "ETH-27DEC26", into its live lists next to the USDT ones. The app works in USDT only. Those rows should stay out, and USDT rows for symbols the client has not met before should still come through.

The mapper header gives me instrument parsing and USDT equity. Nothing in it tells me which coin a contract settles in. The snapshots ask for USDT only, but the private stream pushes every linear category, and that includes the USDC perpetuals and futures. So the client needs to sort rows by settle coin. The best source is the instruments-info row's "settleCoin", which I upper-case and return empty when absent. For symbols whose rules are not loaded yet, I want a fallback based on the name: a symbol ending in "USDT" or containing "USDT-" counts as USDT, and "BTCPERP" and "BTC-26DEC25" do not.

The name check is only a guess. The client should still hold rows it is unsure about and look up the rules before it drops them. I also need to clear the held rows and any lookups on connect and disconnect. The test should push a known USDC perpetual, an unknown USDC future and an unknown USDT perpetual. It should check that only the USDT rows show up, in both the position list and the order list.